The help for `haltestellen-datei gtfs` leaves open how its options combine. A user cannot tell whether a station must meet all of the given conditions or just one of them. It also does not say what several `--linie` options mean together, and it gives no hint of how many line numbers each station keeps. `--uebersicht` appears as if it were just another filter, although it is a separate way of calling the command. The help should say all of this plainly, including what the overview lists and what it is good for, so people can use the filters without trial and error.

Right now the second help string of `GtfsCommand` says the command writes stations "mit ihren Liniennummern und dem häufigsten Fahrzeugtyp". The options follow in a flat list at two spaces of indentation. `--linie` reads "nur Stationen dieser Linie (route_short_name), auch mehrmals", and `--datum` says "Fahrten, die an diesem Tag fahren". `--uebersicht` sits in the same list as the filters with "zeigt Agenturen und Linien des Fahrplans, schreibt nichts". Nothing says whether the conditions are combined with AND or OR.

The cause is wording, not parsing. The usage string already has `gtfs --uebersicht FEED` as its own form, and the option table starting with `{"linie", true}` stays as it is. So I only rewrite the description. I state the rule once, "eine Station muss jede Angabe erfüllen", and then phrase each option as a condition on the station. The exception for `--linie` goes right at that option: given more than once, it means "eine der Linien". I would rather not repeat "nur Stationen …" on every option, because that repetition is what made the combination unclear in the first place. The text also says each station carries its ten most-used line numbers. I should check that the writer really caps at ten and orders by number of trips before I put that number in the help. "Betriebstag" is more precise than "an diesem Tag" for trips that run past midnight. That wording is also probably right, but I should confirm it against how the date filter is evaluated.

I move `--uebersicht` out of the option block into its own entry, `gtfs --uebersicht FEED`, and indent the filters one level deeper under `gtfs` so the two modes are visibly separate. Its description then says what the overview shows: vehicle type, line number and number of stations. It also says the overview exists to help choose values for `--agentur` and `--linie`. I need to make sure the overview output actually contains those columns.

Each new line has to stay about as narrow as the existing ones so terminal output does not wrap. The continuation lines of the two-column entries must line up. If a test compares the help output or checks line length, it needs updating to the new text, and it should pin down that no line grows wider than the current lines.